The Options window's OK and Clear buttons write to disk (the settings file with the export folder, and the index when clearing). On a slow disk that write can freeze the windows. The write should wait off the windows' thread. While it runs, the Options window should stay in place and show the busy pointer. When it finishes, the window should slide away as before. The tests for both buttons need to show this, including that a Clear answered No writes nothing.

The Options tests today only check the result: after clicking OK, vx.log holds the typed folder, the window has slid past its own width to the left, and no notice is showing. For Clear, the index is emptied only when the question is answered Yes. None of this shows what the windows look like while the write is under way. The write path is changing so that replaceFile serves the event loop during the write, with the bytes written on another thread. The options code gains storeExportFolder and clearIndex helpers that hold a BusyPointer and the catalogue's write lock. So the windows can now be seen mid-write, and the tests should pin down what they show. The support library gets DuringWrites, which runs a callback on the windows' thread just before each temporary is written, and holds the writing thread until the callback returns.

In the test file I add a small helper, writing(path, options). It records the file name, whether the Options window is visible and not slid away ("window stays" or "gone"), and whether the busy pointer is up. For OK, exactly one write should be seen: "vx.log, window stays, busy". For Clear, a Yes answer should give exactly one write, "bootlist.lst, window stays, busy", and a No should give none. After the click, the busy pointer must be gone. Writes made on the windows' own thread never reach the callback, so an empty list would also hide a write that did not move off that thread. That makes the Yes case a real check that the write happens off the windows' thread. I need QFileInfo for the file name.